When opening a CONNECT tunnel through a proxy, only a 100 response is skipped as interim. Other 1xx informational responses (like 102 or 103) are wrongly treated as the final status and fail the tunnel. A proxy sending endless interim responses should also not keep the client looping forever.

In OpenTunnel the loop after FinishWriteCache reads a status line and headers, and repeats only while StatusCode() is exactly 100. Any other 1xx code ends the loop. The later check then sees a non-2xx status and calls RaiseStatusError. Nothing caps the loop either, so a proxy that keeps sending 100 holds the client in it forever. I want every 1xx response treated as interim except 101. 101 is a protocol switch, not a hint, so it has to stop the loop and fall through to the existing 2xx check, which rejects it.

I am turning the loop into a counted for loop. Once the count passes MaxInterimResponses it throws EIdInvalidResponse, so I need to include net/errors.h. MaxInterimResponses is probably a member or constant defined elsewhere, and I still need to check where. Tests should cover a 103 followed by a 200 succeeding, a 101 raising the status error, and a flood of 100s one past the limit throwing. Exactly the limit should still succeed.